The tray menu's command numbers live as static members of the TrayIcon class. Any code that wants to react to a tray command, such as the main window or the shield page in detect, has to pull in the tray icon itself. That ties page and test code to a UI object they do not otherwise need. The command ids should be available on their own, as plain shared resources, with the same values and menu behaviour as today.

Right now TrayIcon declares kQuit, kOpenMainWindow, kScan, kUpdate and kSafeOpen as static constexpr ints. Its kMenu table and the activation handler refer to them as TrayIcon:: members or by bare name. Separately, the images include sits under res/ directly. The project is moving its headers into ui subfolders and splitting pure id headers out of widget headers, the way page ids become page::kShield and page::kCount. The tray commands need the same treatment: a tray namespace in its own header under res, which the main window, its tests and the shield page can include without depending on the tray icon class.

In the tray icon source I switch the menu table and the Trigger handler to tray::kOpenMainWindow and so on. I include the new commands header and point the images include at res/ui/images.h. The numeric values must move over unchanged, because tests compare recorded commands, and the main window's RunTrayCommand switch has to use the same constants. The menu order and separators stay as they are, and the first entry is still the default. Tests should confirm that a left-click trigger still emits the open-main-window command and that each menu action carries its id.